The workbook folder handed to the host is only tidied up as text, so a path like "DIR/link/.." can name a different folder than the system would. Resolve it the way the system does, and refuse logo or workbook-folder paths containing a backslash.

Today `WorkbookOptions` builds the folder itself. It applies `fs::absolute` and then `lexically_normal`, and drops a last slash when the path has no filename but has a parent. Lexical normalization folds "sub/.." away without looking at the disk. When "sub" is a symbolic link, the system would instead climb from the link's target, so the host can be sent to the wrong folder.

I plan to resolve the folder once, in `ParseCalculateOptions`, after the options are checked. Then `CalculateOptions::workbookFolder` already holds the resolved path, with no dots, links or last slash, and `WorkbookOptions` only copies it. Doing the resolution during parsing, not in `WorkbookOptions`, matters for two reasons. A folder that cannot be resolved can then be reported as an `InputError` like the other input faults, probably the same way a missing logo is. It also means every reader of the options sees the same folder.

A backslash in the logo's path or the folder's path probably gets read as a separator by the host, so parsing should reject it. The header comment needs to say so. The default `current_path()` has to go through the same resolution.

Tests should pin down:
- "DIR/link/.." resolving to the link target's parent
- "DIR/." and a trailing slash naming DIR
- an unresolvable folder giving an input error
- a backslash in either path being refused